Today a run searches for the HID device exactly once. If the device is plugged in a moment later, or udev has not yet set the node's owner and permissions, the run fails, even though the device turns up a second afterwards. Scripts that start the program next to a device being plugged in, or inside a container whose /dev fills in late, need it to wait up to a given time and carry on as soon as the device is usable. A device that appears should be seen promptly, not only after a long fixed delay.

Right now the Linux side enumerates `/class/hidraw` under `sysfsRoot` in `OpenInterfaceSet` and maps each hidraw to its node under `devRoot`. When the node is not where the kernel's name puts it, it falls back to `devNodes`, a scan of the device directory. That scan is guarded by `devNodesScanned` and happens at most once per process. That is fine for a single search. Once the caller repeats the search until a deadline, though, a stale scan would hide a node that udev has just made. So `OpenInterfaceSet` should clear `devNodes` and reset the flag at the start of every search, and the comment should say so.

The caller will loop: search, and if that fails, wait for a change and search again until the deadline. The platform layer needs two calls for this. `WatchInterfaces` starts the watch before the first search, so nothing that happens between a search and the wait after it is missed. `WaitForInterfaceChange` blocks for at most the time left. On Linux I use inotify on `devRoot` for IN_CREATE (a node made), IN_MOVED_TO (a link udev renames into place) and IN_ATTRIB. IN_ATTRIB matters because the kernel creates the node first, and udev only later applies the owner, mode or access list that makes it openable by us. I watch the device-node root rather than sysfs, because what the caller needs is a node it can open. I open the instance with IN_CLOEXEC and IN_NONBLOCK. After poll I just drain it in a loop: the events are not parsed, because the caller searches everything again anyway.

Events are not always enough. A container's /dev made by its runtime may raise none, and a device handle that another program releases raises none either. So every wait is capped at `kChangePollMilliseconds`, 500 ms. That cap is how late such a device can be seen. If inotify cannot be had at all, `changeWatch` stays -1; if the watch cannot be added, I close the descriptor and set `changeWatch` back to -1; either way I simply sleep for the capped time. Only the first call does any work: `changeWatchTried` guards it, so later calls do nothing.

Edge cases: poll can return 0 on a timeout or -1 on a signal, and in both cases I return and let the caller search again. A zero timeout makes poll return at once. The caller probably checks the time left before waiting, so that case should hardly arise, but it is harmless. The Windows side will probably be a plain short poll. Its notification API is only stubbed under wine, and calling that stub ends the program. The header comment should state both bounds.

For tests, the emulator should be able to hold a device back and plug it in only on a signal. A run then waits, finds the device and writes to it, and the emulator reports the latency from node creation to the first output report. A test should pin down that a late device is found within the wait, and that latency stays near the poll bound at worst. It should also check that a wait with no device ends at the deadline with the "waited … s" note in the problem text.